Decoding of 2D-coded fax rows is slower than it needs to be on typical drawings and scans, where vertical-mode codes make up most of the data. Each vertical code goes through a multi-way branch to pick its offset and then another branch to decide which way the reference index moves. The b1 search loop also does an extra comparison on every step. I'd like the per-code hot path in the row decoder to be tighter, with exactly the same decoded output and the same rejection of malformed rows.

Right now DecodeRow2D looks up the mode for the next code and, when it isn't the start of the row, moves pb forward in steps of two until b1 is past a0. That loop also checks b1 < columns on every pass. A switch over m.run then sets a1 for each of the seven vertical codes. After the switch, shared code drops the bits, checks a1 against a0, columns and limit, stores the change, flips colour, and moves pb by one up or down depending on whether m.run is at least FAX_VL1. In the common case that means an indirect jump and then a data-dependent branch for every code.

I plan to handle vertical modes before the switch. If m.run >= FAX_V0, small tables indexed by m.run give the offset from b1 and the pb step, +1 for V0 and the right codes and -1 for the left codes. This only works if the seven vertical constants are consecutive from FAX_V0 in the order V0, VR1–VR3, VL1–VL3, and if nothing that is not a vertical code sorts at or above FAX_V0. I need to check the enum before I rely on the table layout with FAX_V0 at index 2. Pass, horizontal and the error paths stay in the switch and keep their current behaviour. The validation, the store into cur, the colour flip and the b1 reload stay the same. They just move inside the new branch.

I also plan to drop the b1 < columns guard from the search loop. The reference row ends with marker entries at or past columns, so the loop stops once b1 passes a0, provided a0 is still inside the row when the loop runs. I need to confirm that the outer loop condition guarantees this and that the markers are always written. If they aren't, the loop could read past ref. Tests should decode rows with every vertical offset, including VL codes right after a pass, rows that end exactly at columns, and malformed rows where a1 falls below a0 or past columns. The decoded output must match the current decoder exactly.